The copy center's format-checkbox test only checks each box's size hint against its width plus 8 pixels of slack. That slack can hide captions that are clipped when drawn in the program's own font. The test should require that every caption, together with the check indicator and label spacing, fits within its box as rendered in the program face. A failure should name the offending caption.

Right now the layout test in the copy center walks the fifteen checkboxes and checks three things: each box lies inside its parent's rect, no two boxes intersect, and `sizeHint().width() <= width() + 8`. That last check is loose in two ways. The 8-pixel allowance lets a box be narrower than it asks to be. And `sizeHint` comes from the widget's current font, which is probably not the face the program actually draws with. So a caption like "color(display-p3 …)" could be cut off on screen while the test still passes.

I'd rather measure the real quantity directly. I'll build a `QFontMetrics` from `platform::ProgramFont()` and add the style's `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. Then I'll require that indicator plus `horizontalAdvance(text())` is at most `width()`, with no fudge. Using `QVERIFY2` with the caption text means a failure says which box overflowed, which the bare `QVERIFY` couldn't. This needs the `qt_fonts.h` and `QStyle` includes, and the comment should say what is now asserted. The containment and non-overlap checks stay as they are. One caveat: if the layout itself doesn't size the boxes using the program font, this test will fail, and the fix would belong in the window rather than in a loosened test. That part still needs a look.